When the user closes or stops the wizard while a router is taking a new firmware image over FTP, the step just drops out. The device may be left half-flashed, and the user is not told what it ended up holding. A stop during the transfer should wait until the upload, and any restart or reset after it, has finished. Then the log and the user should be told whether the device took the image or did not confirm it.

Right now TSAUpdateMP::Work starts the FTP upload on port 21 and returns Later. FtpDone then either names FtpUpdateError on failure, or waits, clears UpdateFirmwareChosen, optionally does RomReset and RenewAdapter, and names AlgorithmGetParams. Nothing marks the upload as a stretch that a stop must not cut into, so a stop can land mid-flash and the device may be left with no usable firmware. The other firmware steps (the 9108 router, the SIP gateway, the HTTP update) need the same treatment, so I'll use the shared pair of calls around the transfer: FirmwareTransferBegins just before StartUpload, and FirmwareTransferEnds with a stop text and its argument once the result is known.

In FtpDone I fetch the newest image name up front through GetNewestFirmware, so both branches can report it. On failure I close the transfer with the "unconfirmed" text. If a stop was asked, I log it and return without naming an outcome. On success the close comes only after the reset and adapter renewal, because those are still part of the device's restart. It uses the "taken" text, and again a stop only logs. I'll also record FirmwareUpdatedFrom from SearchFirmware after a successful upload, probably so later pages can describe the change. A test should close the window during the upload, answer the prompt, and check that the close waits for the transfer to finish and that the log names the image.